While no viewer wants video, the stream thread now only looks at the encoder channels about once a second and leaves a frame waiting on each. The emulator's frame timer still wakes at every frame period for channels that nobody reads. It should rest while every channel's newest frame is still unread, and run again as soon as the channels are read or their setup changes. That keeps idle-mode tests quiet and cheap.

The emulator state in Emu has a pacer thread with pacer_cv, pacer_stop, pacer_held, pacer_running and frame_due. DeliverDue hands out whatever the timer owes by now. Nothing tells the timer that its output has become pointless. Once the stream thread goes idle, each channel's last frame sits unread until the next look, yet the pacer keeps waking at frame rate. I add a pacer_parked flag meaning every channel's last frame is unread, with no timer until one is taken. The pacer and DeliverDue are probably where it gets set, and I still need to check them. UnparkPacer clears the flag and, presumably, notifies pacer_cv.

The wake-up point is the Call wrapper, because every emulated MPI call already passes through it. After the body runs, or after an injected failure is taken, I call UnparkPacer unless AudioOrRegionCall(name) says the call is an audio or region one. A take, or any change to what the encoders deliver, has to restart the timer. Audio and region calls arrive often and change no video, so letting them unpark would keep the timer awake for nothing. Keying on the call name is cruder than unparking only on a real take, but it is hard to miss a path this way. I also need to decide how frame_due resumes after a park, so the first DeliverDue does not replay a burst of missed frames. A test should pin down three things: the timer parks while the idle stream thread leaves frames unread, a take wakes it, and an audio or region call leaves it parked.